Printing the chart from its context menu goes straight to the default printer with no dialog. There is no way to pick a printer, print to a file or change orientation, and no way to see the page first. Users want a normal print dialog and a print preview, plus a status message saying where the chart went.

Today PrintChart takes a printer from the Printer source, which is the system default unless a test replaces it, and hands it straight to PrintWidget. The user never gets to choose anything. I'll route Print through a dialog on the user-dialogs interface, AskPrint. It starts on the source's printer, so the default is still preselected. If the user cancels, nothing is printed and no message is shown. I'm also adding PreviewChart, which gives the preview a painter that calls PrintWidget on whatever printer the preview supplies. Going through the dialogs interface instead of building a QPrintDialog inside the commands keeps the tests headless. The fake dialogs count how many times each dialog is shown and answer for them.

Other pieces change too. The chart gets a "Print preview" menu entry, wired up in ConnectControls. ChartPrintedMessage reports either a printer name or a file path. PrintWidget centres the chart on the sheet. Qt's event loop cannot carry an exception, so I capture any exception raised while the preview paints, close the dialog, and rethrow after it returns. Tests should pin down the menu order, that a cancelled dialog prints nothing and says nothing, and that a preview closed without printing says nothing.